When a compound index is opened read-only by one handle while another handle (or another process) keeps writing to it, the reader cannot see the newer contents. It goes on serving stale cached nodes and the old file size. We need a way for an open index to pick up what others have written without closing and reopening it. A key type the owner set explicitly must survive that reread.

Today an open CDX handle caches pages in its IndexPageFile and reads the directory and tag headers only once. After another handle splits nodes and grows the file, the reader's cache and its recorded size are both out of date. There is no operation that discards that state. Reopening would work, but it throws away the tag objects callers hold. So I want a refresh at two levels. The page file flushes whatever it has pending, clears its cache, dirty count and released list, and rereads its size with fstat, skipping the fstat when it is memory-only. The CDX file then reloads the directory and calls load() on each existing tag, restoring the tag's name afterward. Tags added or removed elsewhere are only seen by opening again, and the interface comment should say so.

One catch is that CompactTree::load() currently calls setKeyType(guessKeyType(...)). A caller who called setKeyType('N') would silently get the guessed type back after a refresh. I'll have setKeyType record that the type is known, and have load() keep the stored type when that flag is set.

The test builds a numeric tag of 8-byte keys with one significant byte and NUL padding. It opens a read-only reader, sets 'N' and checks soundness. Then it inserts enough keys through the writer to split nodes and grow the file, flushes, refreshes the reader, and checks that keyType is still 'N' and that the reader's contents match the model.